The chapter list window catches double clicks on its grid with its own hand-written event filter. That filter watches the grid's viewport and the title row, and it runs Modify on the current row. Other grids will want the same "double click anywhere means Modify" behaviour, and copying this filter into each window would be wasteful. The behaviour should live in one shared place that any editor grid can reuse. For users, the chapter list must act exactly as it does now: a double click on a row, on the title row or on the empty area below the rows opens Modify for the current row.

Right now ChapterListWindow's constructor installs itself as an event filter on db1->viewport() and on db1->horizontalHeader()->viewport(). It then overrides eventFilter to catch MouseButtonDblClick on either of those two objects. When it does, it runs ModifySbClick through lum::reportingErrors and eats the event. Everything else falls through to ModalWindow::eventFilter. This works, but the behaviour is tied to this one window, and the override has to be declared in its header. I plan to move the behaviour into a helper beside bindEditorGrid called onAnyDoubleClick(view, action). The helper creates a small QObject filter that is parented to the view and owns the action. It installs that filter on both viewports. The filter reports errors the same way and returns true only for double clicks.

I prefer a separate filter object over making the window generic because it keeps the window free of event plumbing. It also means the filter lives exactly as long as the grid does. The window then needs only one call. The eventFilter override can go from both the source and the header, and the QHeaderView include is no longer needed here. Because a dedicated filter only watches what it was installed on, I no longer need the watched-object check. The test should cover a double click on a row (the first click makes that row current), on the title row and below the rows. Each one must open the edit dialog in modify mode for the current row, and OldName must be set to match. A chapter with no entries is probably best checked as well; the expected behaviour there is that nothing happens.